Members of a shared ledger can rewrite or erase the history of changes. They get the same rights on it as on any other table, including update and delete. The history should only grow: a member may add entries and read them, but never change, remove or empty them, so it can be trusted as a record.

Today rowGrants gives a member's role select, insert, update and delete on all tables in the public schema. It also gives usage, select and update on all sequences. The history of changes is one of those tables, so a member can edit or delete past entries. I want the member to keep select and insert on it, because recording and reading history still have to work. They also keep the sequence rights, since inserting into the history needs the key sequence. A separate grant list per table would be brittle, because every new table would have to be listed. It is simpler to keep the blanket grant and then revoke update, delete and truncate on the history table, named through ChangeHistory::tableName() and quoted with quotedName.

The revoke has to come after the grants, because it relies on ordering in the returned list. Whatever applies these statements probably runs them in order, and that needs a look. One edge case: the history table must already exist when the revoke runs, or the statement fails. A test should check that a member can insert into and read the history. It should also check that update, delete and truncate on the history are refused, while other tables stay fully writable.